Writing the coefficient matrices alongside "Calculate velocities and show" formats a very large number of values, and the number formatting does more string work per value than it needs to. Each value should be produced with less temporary string building, so that runs with matrix writing enabled cost less. The text written must stay exactly the same, character for character.

bareNumber, and formatPattern in both its "#" and its fixed-decimal branches, build each result by prepending a sign literal to a freshly made std::string. The fixed-decimal branch chains several + operators over whole, the separator, optional and the last fraction digit. Every operator+ can create another temporary string. That cost is small for one value but probably adds up when a whole matrix is written per press. I want each result built in one string that grows by appending: the sign character first, then the parts in the same order. In the "#" branch I insert the '-' into digits itself. I am not changing rounding, trimming or the choice of separator, so only how the string is built changes. I am also moving the writeMat benchmark variants onto the whole-press benchmarks, so the cost is measured where users feel it.

Several edge cases must behave exactly as before. In the "#" branch, a negative value whose digits are "0" is cleared to an empty string and must stay unsigned and empty. A non-finite magnitude of a negative value still gets the '-' prefix followed by generalForm(magnitude). Trailing-zero trimming of optional applies only when fraction.back() is '0'. bareNumber keeps its leading space for non-negative values and its trailing space. A test should compare outputs for positive, negative, zero, small negative values that round to zero, infinities and NaN, under both decimal separators and every Pattern.